When the host sets a parameter value, the panel moves the knob, but nothing checks how much of the panel is invalidated or redrawn as a result. A host value change should repaint only the knob and its readout. The knob must visibly appear at its new position, and nothing outside that control's area may change. Otherwise automation playback can cause needless full-panel redraws, or stale knob images that go unnoticed.

Today the automation test calls effect->setParameter with 0.25 and checks only two things: no edits are reported back, and knob->position() becomes 25. A model-level check like that passes even if the knob is never redrawn, and also if the whole content view gets dirtied on every host update. Under continuous automation, the second case means repainting the entire panel on each value. I want the test to pin down the visual contract too. The dirty region must be bounded, and the rendered pixels must change in the right place.

The test will render the content into a PanelImage through a snapshot helper before the host value arrives. It then calls take_dirty() to drain whatever is pending, applies the value, and takes the dirty rect again. That rect, united with the knob's parent control area built from window_origin and rect.size, must equal the control area, so it cannot reach beyond the control. A second snapshot is compared pixel by pixel. More than 20 changed pixels must fall inside the knob's own rect, which proves it was redrawn at its new angle, and zero may fall outside the parent control, whose readout may legitimately change. I use the parent rather than the knob for the outer bound because the value text sits alongside the knob. The snapshot function lives in editor/panel_snapshot.h, which the test includes. The code that handles host values may need adjusting to invalidate only that control if it currently dirties more.